The multi-device sync fuzz test never exercises meetings ending. It moves no event's start into the past or future, runs no archive sweep, and never tries to log an interaction against a contact that has already been deleted, as a stale page might. Its final checks also never confirm that an archived or deleted meeting has no pending lead-time reminder. The test should cover these paths. A page open on a deleted contact must be refused with the user-facing message "该联系人已被删除，无法再添加内容". No device may end up with a reminder still due for a meeting that is over.

The randomized step picker in the fuzzer switches on an action number. Case 28 is different_fields_on_two and case 29 is something else, and any number without a case falls into the default branch, which just updates a contact's nickname. Number 26 has no case, so it goes to that default. Nothing in the run moves an event across "now", calls archive_sweep, or tries to write to a soft-deleted contact. The final convergence check compares devices with each other and checks the re-created deleted rows. It never asks whether an auto-generated lead-time reminder survives on an event that is archived or deleted. That survival is exactly the bug class I want this test to catch.

I'll give case 26 its own step, event_end, which chooses one of three behaviours with below(3). The first sets a random event's start_at either in late November 2026 or in early January 2027, built from a day digit 1 to 8. The second runs archive_sweep for kMe, the way an app start would. The third looks up contacts with deleted_at set and tries create_interaction on one of them. If the device has no deleted contacts yet, the step does nothing. The existing Device::call EXPECTs success, which is the wrong expectation for the third branch. So I'll add a sibling helper, refused. It sets the thread clock the same way, runs the command, EXPECTs failure, and returns the error text so the caller can compare it with the exact Chinese message. Asserting the message, not just the failure, keeps the test from passing when the call fails for some unrelated reason.

In the final loop over devices, I'll query Reminder joined to Event. The query looks for rows with ids like 'auto-rem-%' that are not deleted, still have dispatched = 0, and belong to an event that is deleted or archived. The expected result is an empty list, and the failure message names the device. I limit it to auto-rem rows because reminders the user made by hand are probably meant to stay on their own terms. Dispatched ones have already rung, so they don't count either.

Some edge cases need care. Both the events branch and the deleted-contact branch check whether their lists are empty before picking. The archive branch has no precondition. The deleted-contact query is scoped to kMe, so it matches the user_id in the call. If update_event, the archive sweep, or the create_interaction refusal don't yet do what the assertions expect, the fuzzer will show it. Those paths still need a look elsewhere in the project.